When a user stops a running build, for example a make that is sleeping, the report still ends with a line like "No errors recieved from make". That line implies a clean run. A stopped tool's silence proves nothing, so a cancelled run should not get that line.

Right now runReported does not check whether the child was stopped before the stream is finished. It calls finish() on the output stream, when there is one, and on the error stream, then posts the batch. In finish(), when nothing arrived (m_any is false) and m_noOutputLine is not empty, it adds that line to the batch. The result is that a run that ended as ChildResult::End::Cancelled reaches this path and is reported as "no errors" even though the tool never got the chance to speak.

I'll give finish a stopped flag that runReported computes from result.end == ChildResult::End::Cancelled. The no-output line is suppressed only when stopped is true. Rows that did arrive, and the remainder row, still flush as before. Dropping the no-output line for every stream regardless of cause would be wrong, because a finished run with empty stderr really does mean no errors. A test should stop a sleeping make and assert that "No errors recieved from make" is absent, while "Stopped by the user" still appears once.